Every place that opens a database workspace repeats the same call with a hard-coded user name and empty password. One site even spells the user "Admin" and not "admin". Opening a workspace should go through a single shared toolkit entry point that takes only the workspace name, so the credentials live in one place.

Right now `networkFolderFromLocationFile` calls `filedb::DbEngine::createWorkspace` directly with the name "wksNETPATH", the user "admin" and an empty `QString` password. The same three-argument call is copied into the NETPATH form, the network-access check, the access-item transfer, the record lock list (which passes "Admin"), the module selector, the temp-table and tag helpers, and several others. Any change to the default credentials means editing each of them, and the casing already differs between sites. I'll route all of them through `toolkit::createWorkspace(name)`, which lives in a toolkit Workspaces header and keeps the credentials in one spot.

I'm not adding a default-argument overload on `DbEngine`. That would push toolkit policy down into the filedb layer, and the toolkit is already the shared layer these callers include. The workspace names and the try/close handling stay as they are, so only construction changes. The "Admin" site moves to whatever the helper uses. That is probably the same user if the engine compares names case-insensitively, but I still need to check it. A test should pin that the helper returns a usable workspace that opens a database for each name it is given.